The colour swatches in the first column of the point table carry a label drawn over them. That label always uses the table's ordinary text colour. On dark swatches, such as black, navy or deep red points, the label is hard or impossible to read. The label should switch to white wherever the swatch behind it is dark, and it should keep the table's normal text colour on light swatches. The point is that every row's label stays legible whatever colour the point has.

Right now makeSwatch builds a plain FXIcon: a one-pixel near-black frame filled with the point's colour. It also forces IMAGE_OPAQUE when the fill equals the transparent colour. buildColorSwatches caches one icon per fill colour in byColour and sets it as the item icon of column 0. The table draws the cell text in its own textColor, or seltextColor when the cell is selected, and nothing about the icon affects that. So a dark fill leaves dark text on a dark background. The choice of text colour belongs with the picture, because the picture knows what it shows. I'll make the swatch a CellBackdrop, an FXIcon that also holds a textColor. Table_zk2::drawCell already knows the picture it draws. It can look for a CellBackdrop, switch textColor and seltextColor for that one cell, and put them back afterwards. The other option would be a per-row colour lookup inside the table, but that would duplicate what the cache already settles per fill colour.

Darkness is decided by orbala::isDark, a luma test: 299r + 587g + 114b below 128 × 1000. When the fill is dark the label is white. Otherwise it takes the table's getTextColor(), passed in at build time. Because swatches are cached per fill, the text colour is fixed when the icon is built, which is fine while the table's text colour doesn't change. Gray placeholder swatches come out light and so keep the normal text. A test should capture the table on screen and check that the label pixels on a black swatch are white, while on a light swatch they stay the table's text colour.